Requests with one large header field are rejected even when the whole header block is within the configured header limit. Any header up to that limit, whatever its shape, should be accepted, with every field passed to handlers in the order received. Also, a request whose declared Content-Length exceeds the body limit should get 413 Payload Too Large, not 400. An unexpected failure while reading or parsing one connection should end only that connection, not disturb the server. The existing chunked-body 413 test compares the status line wrongly and must really check it.

Right now `session` reads each request with `http::request_parser<http::string_body>`. That parser stores fields in Beast's own message container, which caps a single field value at 64 KiB. Our header limit comes from `opts_.max_header_bytes` and may be far larger, so a request with one long field fails even though the block as a whole is within our limit. `buildRequest` then copies every field out of that container into `router::Request::headers`, so the container adds nothing we need.

I'll derive a small parser from `http::basic_parser<true>` that keeps the method, target, version, the fields in arrival order as `router::Header` values, and the body. Body callbacks append plain and chunked data alike to one string, and reserve space when a length is declared. Writing our own `basic_fields` allocator or raising a Beast limit would still leave the 64 KiB value cap. Since `buildRequest` already flattens fields into a vector, filling that vector straight from `on_field_impl` is the shortest route. `buildRequest` then moves method, target and headers out of the parser and runs the same Host count and `ValidHost` checks on the vector. The Expect lookup that used `hdr[http::field::expect]` becomes a case-insensitive scan of the same headers. `keep_alive()` comes from the base parser, and the version comes from our stored field.

The second problem is the oversize Content-Length. The parser has `body_limit` set before the header read, and a declared length above it probably makes `async_read_header` itself stop with `http::error::body_limit`. That error currently falls into the generic branch and becomes 400, so the later `content_length()` comparison in `session` is probably never reached. I'll handle `body_limit` right after the header read, answering 413 with the parsed version, and drop the later check. Chunked bodies still hit `body_limit` during `async_read` and keep their 413. For the generic parse failure I'll rely on `parser.got_some()` alone to decide whether a 400 is worth sending, and no longer also on leftover bytes in the buffer.

Third, nothing in `session` catches exceptions. If anything outside the handlers throws, such as an allocation failure on a huge body or a throw from a parser callback, it escapes the coroutine, and what follows depends on how `session` is spawned, which needs a look. I'll move the read loop into `serveConnection(tcp::socket&)`, turn each `break` into `co_return`, and have `session` wrap it in a try/catch and then always do the shutdown and close. Today's breaks already reach that shutdown, so normal exits behave as before, and a thrown error now closes the socket too.

Edge cases: the header-limit path still refuses with version 11, since the request line may not have been parsed. A second Host field still fails in `buildRequest`, and HTTP/1.1 without Host still gets 400. Several Expect fields now count if any of them says 100-continue, where before only one value was looked at. Handlers should see field names exactly as the client wrote them, which the vector keeps.

For tests, I want a request with a single field well over 64 KiB but under `max_header_bytes` to reach a handler with that value intact and the field order preserved. A Content-Length above the body limit should give 413 without the body being sent. Expect: 100-continue still needs to produce the interim response. The existing `ChunkedBodyOverTheLimitIs413` takes only 29 characters of the status line and compares them with the 30-character "HTTP/1.1 413 Payload Too Large", so it can never pass as written. It needs `substr(0, 30)` so it actually checks the status.